When I add a key to ssh-agent with "store in keyring" ticked, the notice always says "Added work to ssh-agent and keyring", even when nothing went into the keyring, such as for an unencrypted key. Worse, if the keyring refuses the passphrase, the whole add is reported as a failure, although the key is in fact loaded in the agent. I want the keyring named only when it really kept the passphrase. A refusal should be a warning that says the key was added and why the passphrase was not stored. A wrong passphrase should also be reported as incorrect rather than as a generic command failure.

Today the agent service's addKey is a void task. The model decides the wording from the checkbox alone: when storeInKeychain is true, the notice says "and keyring", otherwise it does not. When storing in the vault fails, the service throws a commandFailed error whose text admits the key was added to ssh-agent. The model passes that error to the caller as a failure and announces nothing. So the existing tests pin two behaviours I now think are wrong. One is the "and keyring" notice driven purely by the flag. The other is the keyring refusal listed among the failures that announce nothing.

The root cause is that a void task can only say "it worked" or "it threw". There are really three outcomes after ssh-add succeeds: the passphrase was stored, there was nothing to store, or the keyring refused it. Throwing for the third collapses a partial success into a failure. Reading the flag for the first two claims work that may not have happened. I'm making addKey return an SSHAgentAddResult that carries passphraseStored and an optional keyringFailure reason. The model can then choose among three notices: plain success, success naming the keyring, or a warning of the form "Added work to ssh-agent, but its passphrase was not stored in the keyring: <reason>". I prefer this to keeping an exception and special-casing its kind in the model. An exception would still tell every caller that the add failed, and it is not a failure.

In the model test I turn the two-value loop into a case table. The table covers agent only, keyring asked with nothing to store, keyring stored, and keyring refused. It runs the same sequence for each case. The add gate resolves with the case's result, and no notice may appear before the fingerprint refresh resolves. The fingerprints seen at notice time must already include the new key, and keyErrorMessage must still read "earlier". The "nothing to store" case is the important edge: storeInKeychain true with a default result must produce the plain notice, not "and keyring".

The failure test loses its keyring entry, because that outcome is no longer a failure. In its place I add the new incorrectPassphrase error and a genuine commandFailed, one where the agent cannot be reached. Both must still reach the caller untouched and announce nothing. Incorrect passphrase comes from the service side: ssh-add prints nothing for a wrong passphrase and just asks again. The askpass script declining that second question is the signal. So loadKey needs to record whether the question came again, and only when a passphrase was actually given.

Elsewhere, the fake agent service's gate has to resolve with a value. The key-detail widget test's success path should resolve with an empty result, and its expected notice drops "and keyring". The service tests need their error helpers to accept any task type. The wrong-passphrase case should now expect incorrectPassphrase with the text "The passphrase is incorrect." The vault table distinguishes loaded from loadedAndStored.